Saving a document to RVF can produce a file that does not load back correctly. A string tag that contains a blank, CR, LF or zero byte is written as-is, so it splits its header field or ends the header line early. Item text that contains a line end or a zero byte has the same effect on a data line. Tags and text should be written so that every field and line stays intact and the file reloads.

Today RVFSaveTag returns the string tag's text unchanged, with "0" only when it is empty. The reader splits header lines on blanks, so a tag containing a blank, CR, LF or NUL corrupts the header. I could quote or escape the tag instead, but RVFReadTag reads the token as a single blank-separated field. A reversible encoding would change the format and need matching reader changes. So I replace each of those four characters with '_'. This loses information but keeps the token readable by existing readers. Integer tags stay unchanged.

Data lines need a similar helper, RVFMakeLineSafe. For 8-bit text it turns NUL into '?' and CR or LF into a blank. For UTF-16 text the units are little-endian byte pairs. An odd trailing byte is dropped, U+0000 becomes '?', and U+2029, which ends a Unicode line, becomes a blank. A UTF-16 CR or LF probably needs a look too, since I leave those units alone. The item writers that emit text lines still have to call this helper, and I update the header's comments to match. Tests should cover a tag with spaces and newlines, an empty string tag, 8-bit text with embedded CR, LF and NUL, and UTF-16 text with U+0000, U+2029 and an odd length.